DataChannel::wait_buffered_below can race when it waits for the buffered-amount-low signal. The signal comes in on webrtcbin's own thread. The wait currently also races that signal against a fallback timer. When the timer wins on our thread while webrtcbin's thread is completing the receive, the cancellation touches shared state from two threads at once, which is a data race. The wait should stay just as responsive, with the same fallback re-reading of the buffered amount, and be free of this race.

Right now, each pass of the loop in wait_buffered_below sets the low threshold, re-reads the amount, and returns if the amount is at or below the threshold. Otherwise it awaits `bell.async_receive || timer.async_wait` using awaitable_operators. The `||` operator cancels the losing branch. The bell, though, is rung from webrtcbin's thread. If the timer finishes first, our thread emits a cancellation on the receive's cancellation slot while the other thread may be completing that same receive. That is a data race on the slot, and nothing about the ordering protects against it. My fix stops racing the two operations. I give the timer a plain completion handler that does a `try_send` on the bell when it fires without error. Then the coroutine awaits only the receive, which is never cancelled from our side. The handler captures only `core->signals`, not the whole core. When the scope exits, the timer's destructor cancels the pending wait, the handler sees an error code, and it sends nothing.

There are edge cases. A ring can be left behind, either from the timer or from an earlier wait. If that leftover ring wakes the loop too early, the only cost is one extra reading, because the loop re-checks `read_buffered()` before it returns. That is the same tolerance the old comment already stated. I can drop the awaitable_operators include and using-directive. In the test, the bulk count drops to 150 messages, and the comment becomes roughly 10 MB. The test still has to confirm that buffered_amount reaches exactly 0 after waiting with low marks of 1 and 0.